When the port's millisecond tick counter wraps past its 32-bit maximum during a game, the game clock misbehaves instead of running out normally. A game started just before the wrap should still end on time with the usual time-up box, like any other game.

The time limit at difficulty 0 is 200000 ticks, and the neighbouring tests show the game ending at that mark when the counter starts at zero. The clock code probably computes an absolute deadline as start plus limit and compares the current tick against it. Near the top of the unsigned range that sum wraps to a small number, so the comparison either fires at once or never fires. I'd rather measure elapsed time as the current tick minus the start tick in unsigned arithmetic, which stays correct across one wrap, than add special cases for a deadline that overflows. Every place that checks the deadline or derives remaining time needs the same treatment; I still need to look for all of them.

The test starts the counter at 0xFFFFFFFF minus 50000 and runs a single-player game. It checks that the box titled "殘局" appears, which is probably the time-up result. It also checks that the game stops exactly 200000 ticks after the start, once the counter has wrapped, so the tick ends at 200000 − 50000 − 1.